When a database is imported through a relative index path, relocating one of its files leaves the saved index naming the old location. The index entry and the database spell the same file differently, so the rename is refused. Every known index should follow the relocation.

Today RenameFileInIndex compares the stored entry with oldName as strings. It rejects the entry when they differ and either the stored name is an existing regular file, or FindMovedFile below the index's folder gives something other than oldName. After an import by a relative path, the database probably holds names relative to that working folder while the index holds them as saved. The strings never match, and the relocation skips an index it should rewrite. The fix is to compare files, not spellings. I resolve the entry to the file it reaches: the stored name if it is a regular file, otherwise what FindMovedFile finds. Then I ask SameFile whether that file is oldName. SameFile already exists privately in the recovery code and is wanted by CheckRelocationTarget too, so I move it into the platform layer. I also make it accept equal strings outright.

One edge case worries me. When the stored name equals oldName but is no longer a regular file, it used to pass on the string check. Now it depends on the moved-file lookup. I believe the old file still lies in place while the indexes are rewritten, but that needs a look. Tests should cover an import through a relative path followed by a relocation that updates the index, and an index whose entry leads to a different file that is still refused.